When a station falls where alignment elements touch, overlap, or leave a gap, the element used for it should be predictable. It should be the first element in file order that contains the station, however the rows are sorted. Today there is no test holding stake coordinates to that rule. Tables with zero-length elements, overlapping spans, rows out of order, or a long element nested over others could give coordinates from a different element than a user reading the file would expect. Stations outside the table's range, or inside a gap, should report the out-of-range status.

Station lookup probably takes two paths. A table whose rows are in order can be searched by bisection, and any other table has to be scanned row by row. Bisection lands on some element that contains the station, not necessarily the first one. At a shared boundary there may be a zero-length element, such as the one at 100. Inside an overlap, such as 180 to 250 where the spiral and the next curve both apply, the two paths can disagree with each other and with the file order. I want one rule that both paths must meet: the first row in file order whose K0 ≤ k ≤ K1. Any lookup fix still needs a look to confirm it resolves ties that way.

A test built on a reference model pins this down better than a few hand-picked stations. I parse the same rows written to the alignment file into LineElement values. For each station I find the first containing row by a linear scan and compute the expected point with ComputeElementPoint at offset 2.5 and angle 90. I then compare StakeText[1] and StakeText[2] against FormatFixed to 4 places. The range is taken from the first row's K0 and the last row's K1. A station outside that range, or one that no row contains, such as the gap between 300 and 400, must leave AlignmentStatus at 1.

I run three tables. The first is in order. The second swaps rows so that it is unsorted but still starts at 0 and ends at 600, which keeps the same range rule. The third inserts an element from 50 to 400 early in the file, so K1 drops after it. That row takes over every station from just past 100 to 400, even ones in the gap, and the table can no longer count as ordered. Stepping by 0.5 from -1 to 601 hits every boundary, both zero-length elements and both ends. Adding the station to each failure message, and the first row to each coordinate failure message, makes a mismatch easy to trace.